When a command handler or enabler is registered for some object after a window is already showing, that window's actions and menus keep their old enabled or checked state. They only catch up when focus changes, a window is activated or something is shown. Registering a handler should make every open window refresh its command state promptly, so newly available commands are usable straight away.

Today each CCommandLayer arms its zero-interval idle_ timer from its eventFilter on FocusIn, WindowActivate and Show. When the timer fires, UpdateActions runs and brings the window's actions up to date. Register only adds the Entry to the Targets() map and hooks destroyed so the map entry is dropped later. It tells no layer, so an enabler added while the user sits still does nothing visible until some unrelated focus or show event happens. Registration can't know which window a target affects, so the simplest correct thing is to poke every layer. I'll keep a function-local static list of QPointer<CCommandLayer> alongside Targets(). Each layer appends itself in its constructor and first clears out null entries, so the list doesn't keep growing as windows come and go. Register walks the list and skips any pointer that has gone null.

The "start idle_ unless already active" logic in eventFilter becomes a public RequestUpdate, declared in the header, and eventFilter calls that too. Repeated registrations in one burst then merge into a single UpdateActions per layer, not one per call. A test should register a handler while a window is shown and idle, spin the event loop once, and check the action's enabled state changed. It should also check that a destroyed window's layer is skipped without crashing.